The host that runs a driver boots its kernel, but nothing tells the user whether the kernel's clock actually runs in real time. Timers, DPCs and the USB bus can end up at ordinary priority, and so can be late under load. Process memory is also not kept resident, so page faults can stall the kernel's threads or the clients' buffers. The host should try to lock its memory before the kernel threads start. At startup it should say plainly whether memory is locked and whether real-time scheduling is in effect, and give the reason when it is not.

Right now serve calls km::bootRealTimeKernel and throws away what it returns. It then goes straight on to setting the bug-check mode, and main never touches memory residency. The scheduler is about to learn to raise its DPC thread to SCHED_FIFO at qxrt::KERNEL_DISPATCH_PRIORITY, and it will expose realTime() to say whether that worked. The host is the place to report that fact. Without a report, a user on a machine without CAP_SYS_NICE or an RTPRIO limit gets silent lateness and no explanation.

So I keep the scheduler reference from bootRealTimeKernel and print one line from it through HostServer::say. When real time is in effect, the line names the priority. When it is not, the line gives qxrt::realTimeRefusal's reason and warns that timers may be late under load. The player's sayRealTime uses the same wording pattern, which keeps the two tools consistent. I ask the scheduler rather than calling realTimePermitted again, because the scheduler knows what actually happened on its own thread. A fresh permission check could disagree with that.

Memory locking has to happen in main, before serve boots the kernel. If it comes first, the thread stacks and every later mapping, the client buffers among them, stay resident once touched. qxrt::lockProcessMemory returns whether it locked and a refusal string, and I just say which. Failing to lock or to get real time should never stop the host, since both are best effort. The scheduler tests cover DPC policy with and without the privilege, so the host needs only to print the messages.